When the program is frozen (a paused VM, a swap stall, SIGSTOP) while a telemetry reply is in transit, the reply is logged under the time it was read rather than the time it was requested. The result is a reading at a wrong second, and the freeze goes unreported. Freezes should be reported with their length. Replies read too late should be dropped instead of mistimed, so the log stays trustworthy.

Today cycle() sends the telemetry request, reads the reply, and only afterwards calls checkClock() to get the wall and monotonic times that stamp the reading. If the process is held between send and read, the stamp is the read time, possibly many seconds later. Nothing notices a gap between cycles either. My plan is to take the clocks before the send, so every reading carries its request's time, and to remember in m_lastCycleMono when the cycle began. A cycle that starts more than StallLimitMs (5000) past one PollPeriodMs (1000) after the previous start emits stalled(late, at). A whole reply whose in-flight time exceeds the stall limit is also reported as stalled. In that case the cadence's reference moves forward so the next cycle does not report the same freeze again. Any reply slower than the period is turned into a non-reply and reported through lateReply, because it belongs to no second of the log.

Edge cases: attach() and a failed send reset the reference, so a fresh cadence is not taken for a stall. A 4 s hitch has to stay silent. Session needs handlers that record events for both signals. The test should freeze the process for 20 s in flight and for 20 s between cycles. It should check that each freeze is reported once with 20000 ms, that the late reply is dropped, and that readings keep their request times.